Packing a listed set of files and folders into a new zip is written out by hand in two places: the publisher and the swapped-file test. Each copy builds the writer, adds folders and files, and closes it. Opening a zip and turning libzip's error code into a ZipError is also duplicated between the reader and the writer. There should be one shared way to pack a listing and one way to open an archive, so the two callers cannot drift apart.

Today ZipWriter's constructor calls zip_open with ZIP_CREATE | ZIP_EXCL and converts the error code into a ZipError carrying "path: reason". ZipArchive does the same for reading with ZIP_RDONLY | ZIP_CHECKCONS, but its message has no prefix. I plan to move the open into a free openZip(path, flags, prefix) in the archive code, with the prefix defaulting to empty. That keeps both messages exactly as they are now, and both constructors can then initialise m_zip in their init lists. I also want one packing routine beside ZipWriter that builds the archive at path, adds each entry as a folder or as a file under root + "/" + name, and closes it.

Both callers now wrap only the close in the FileRefused catch. Since the whole pack call moves inside that try, a FileRefused thrown earlier would now be caught too. That is probably harmless, because they only map it. The header needs <vector>. Tests should pin the writer's "path: " error message and check that a swapped file still gets refused.